The list of parcels in the history and the record of what each parcel's queries learnt are kept apart today. The main window holds the history. The "全部快件" overview holds the record and board and keeps chasing the history after every change. A parcel's note reaches the number box only by going through the overview.

I want one owner of all parcel data, made with the main window, that both the number box and the "全部快件" list use. Then the two can no longer drift apart, and opening a row from the list is simply a request the main window answers.

Today `MainWindow` owns a `HistoryStore m_history` and records answers with `recordInHistory`. It hands `OverviewLink` a `MainWindowSide` bundle: the window, the history, the history controller, the boxes, and two `std::function` callbacks, `busy` and `pickAndQuery`. `pickAndQuery` lands in `queryParcel(key, seenRows)`. The link owns the record and board itself, opens the record after the first frame, follows every history change, and answers `noteOf`. The cause of the awkwardness is that the parcel data is split across two owners, tied together with callbacks and a follow step.

I'll put the history and the record together in a single book member. It is built in the constructor from the history file, the earlier history file, the record's data file and the platform clock. `QueryInputs` then takes the book instead of the history, and notes come from the book's board directly. `OverviewLink` gets the book, the history controller, the boxes, the platform, the tracking host and the window as its parent. It emits `openRequested(key)` in place of a callback struct, and the main window connects that to a new `openParcel(key)`. I keep `whyNoParcelNow()` so the window can still tell the list when it cannot query now.

Several things still need checking. `seenRows` goes away, so I have to make sure the change notice still counts from the rows the list showed. Whatever `recordInHistory` did must now happen in the book. The link is declared after the book so that it is destroyed first.

The tests should pin down that a query lands in both the history and the record. They should also cover that a row opened from the list is queried like a pick from the number box.